Whole-file writing on Windows has gaps that the POSIX side is already closing. A new file made for exclusive writing cannot be deleted while it is still open, so a handler that runs at stop time cannot clear away a half-written temporary file. The Windows layer also has no answers for what the writer must check before choosing how to write: whether a name is a link, whether it can be written in place and why not, which errors mean "no permission", how long a file name may be in a given folder, and this process's number. These should work on Windows and have tests.

Today the Windows `create_new_file` opens its handle with read and write sharing only. Any `DeleteFileA` on that name fails while our handle is open, and the stop handler needs exactly that to clean up a temporary file mid-write. Adding delete sharing to the `CreateFileA` call is the smallest fix. Windows then removes the name once the last handle closes. The test I want creates a file, writes to it, deletes it while the `FILE*` is still open, then closes it and checks that `GetFileAttributesA` reports nothing there.

The whole-file writer no longer resolves links itself; on Windows `file_behind_links` only handed the path back. It now asks several narrower questions, so Windows needs `is_symbolic_link`, `is_permission_error`, `longest_file_name` and `process_number` alongside `check_writable`. For `is_symbolic_link`, the reparse-point attribute is not enough, because mount points and cloud placeholders carry it too. The reparse tag from `FindFirstFileA` has to be `IO_REPARSE_TAG_SYMLINK`. Creating symlinks on Windows probably needs privileges the test machine may lack, so the Windows test checks only that ordinary names are not links: a file, a folder, a missing name and a name under a missing folder.

In the same loop I pin what `check_writable` returns on Windows. The values come from the C library: 0 for a plain file, `EACCES` for a folder (not `EISDIR` as on POSIX), and `ENOENT` both for a missing name and for a name under a missing folder. I also hold the file open elsewhere with full sharing. `check_writable` must still say 0, because another program having it open does not stop a replace. The content must still be "x" afterwards, which shows the check never truncates. `is_permission_error` must accept `ERROR_ACCESS_DENIED` and reject `ERROR_FILE_NOT_FOUND`.

`longest_file_name` is the subtle part. The *A calls allow fewer than `MAX_PATH` characters in total, so the room left depends on the full path of the folder. The room is `MAX_PATH - 1` minus the full-path length, minus one more when a separator still has to be added, and the result is kept between 0 and 255. For the empty folder, which means ".", that gives `min(255, MAX_PATH - 2 - here)`, where `here` is the full length of ".". For a 200-character subfolder written with a trailing backslash it gives `max(0, MAX_PATH - 3 - here - 200)`. That folder depth is what makes the limit bite. These expressions need `<algorithm>` for `std::min` and `std::max`. Finally, `process_number()` must be positive.